Every step of printing a bill re-reads the job id from its raw string: the layout choice looks up "SettleID", the production ticket reads its flags and "PFS_ID", and the item fetch checks that the id is JSON at all. The same text gets parsed many times per job, and each step could read it a little differently. I want the id read once, when the job is queued, and that same reading carried with the job to the paper. Bill layout choices and the log lines the support desk relies on must stay exactly as they are.

Right now concatDanJu, concatJieZhangDan and chooseJieZhangDanLayout all take the job id as a const std::string. chooseJieZhangDanLayout calls GetJsonValue(id, "SettleID") to decide between the settle bill, the venue's format bill and the master bill. Elsewhere in the thread, readJobFlags(id), GetJsonValue(id, "PFS_ID") and parseJson(id) each parse the same string again. The root cause is in inPrint and inShuaKaPrint: they normalise the id back into text, push it onto the queue, and it is taken off again as a plain line. I plan to have the queue accept and hand back an already-read id object, and then pass that object down through handleJob into the builders.

In this file the switch is mostly mechanical. The builder signatures and the headers take the parsed id, and the SettleID lookup becomes a member read on it. The failure messages are the part I have to watch. builderFailureMessage still wants the id's text, and the documented log format is "concatDanJu(billType:.. id:..)异常:" and "concatJieZhangDan(...)" followed by the layout name, ":" and the reason. So I pass the original text and not a re-serialised JSON dump, which could reorder or reformat the id and change what support sees. I could keep string overloads as shims, but then callers could go on re-parsing, so I change every signature, concatMasterBill and concatChuPinDan included. handleLine stays as a thin wrapper that builds the id from the line's id part.

There are edge cases. An id with no SettleID, or an empty one, has to fall through to the format or master bill exactly as it does today. An id that is not JSON probably reads as empty members here. concatMasterBill still has to fail with its reason for such an id, and prepareItemFetch still has to answer BadId when the bill type has a fetch path, since it answers NoFetchPath first otherwise. Tests should pin down the layout choice for a present, empty and absent SettleID, with and without a bill format. They should also check that the error strings carry the raw id text byte for byte.